The RSA pane's n, e and d boxes behave differently from the RSA key tool's number boxes, and the pane keeps an old key around. Reopening the pane shows whatever key was last there; each showing should instead start with empty key boxes. Text typed into a box that still has the focus when the user switches away must still be stored. Activating another window, such as a message box or another application, should not count as leaving a box, just as a context menu already does not. Both panes should follow one rule.

Today the RSA pane watches its three key boxes with a private event filter, FocusOutFilter. On every focus-out whose reason is not Qt::PopupFocusReason, it calls readKeyBox with the box as a QObject. readKeyBox maps that object to n_, e_ or d_ and quietly returns when the object matches none of them. That null case exists because focus changes keep arriving while the window is being deleted, after the box pointers have been cleared. windowDestroying also reads any box that still has the focus, and buildWindow calls showKey on the stored fields, so a new window shows the old key.

The RSA tool pane has its own version of the same idea. Its FocusWatcher also skips Qt::ActiveWindowFocusReason, and its windowDestroying reads a focused box, dropping refused text without a message. The shared base now provides onFocusLost. It also reads the focused box when the window ends by a switch and then goes silent, so no handler runs while the controls are torn down. Given that, keeping a second filter here would only preserve a difference in behaviour that nobody wants. In particular, the RSA pane's filter does not skip ActiveWindowFocusReason. When readKeyBox refuses a text and showError opens a window, or when the user simply switches to another application, the box is read as if the user had left it, even though the focus returns to it afterwards.

So I am deleting FocusOutFilter and its includes (QEvent, QFocusEvent, functional) and registering each of nBox_, eBox_ and dBox_ through onFocusLost, with a lambda that captures the box. The handler is now bound to a known line edit, so readKeyBox can take a QLineEdit* directly. Its lookup becomes a plain three-way choice with d_ as the fall-through, and the static_cast goes away. The header's declaration changes to match, and the forward declaration of QObject is no longer needed there. I am also dropping the read-on-destroy loop in windowDestroying. The base does that read before windowDestroying runs, and only for a switch, which is the case where keeping the user's text matters. windowDestroying goes back to just clearing pointers.

For the new rule that every showing starts empty, I am clearing n_, e_ and d_ in buildWindow before showKey, and replacing the comment that promised the key outlives the window. The fields are still useful between a switch and the next showing, because that is where the read-at-switch lands and where a test can observe it. I am not removing them.

There are some edge cases to keep in mind. A handler's error message could close everything during destroyWindow, and the base already checks for that again. The pointer comparisons in readKeyBox stay valid, because the silenced watcher never calls it after the pointers are cleared. The base destructor no longer calls windowDestroying at all. That is probably why the other pane's extra destructor disappears, so nothing in this pane should rely on windowDestroying running from destruction.

The existing test that expected the stored key to reappear in a new window has to change. The new test should activate the host, click into nEdit, type "abc" and confirm the box holds the focus. It should then call destroyWindow with its default end, which is probably Switch, and expect n() to be "abc". After createWindow, it should expect an empty key, with all three boxes showing empty text, the hex radio checked, and no messages raised.